The dashboard-open benchmark is supposed to time the dashboard opening with thirty health reports and a cleanup history in place, but the health reports it stores are not ones the app's report reader accepts: the area points don't fit their maxima and the score doesn't match them. The dashboard therefore opens with no health history, and the timings describe a lighter screen than users see. The benchmark should store reports the reader actually takes, refuse to run if it does not, and say in its output what was measured. It should also stop relying on FirstFrameMemory.

Today `storeHistory` writes thirty reports. Each one gets `score = 60 + i % 40`, and each of the six areas is given 12 points out of a maximum of 20. That is internally inconsistent in two ways. The maxima add up to 120 rather than the 100 the scoring scheme uses. The points add up to 72 in every report, whatever the score says. The reports reader probably validates that each area lies within its own maximum and that the score equals the sum, so it would drop every one of these reports. Nothing notices: `saveReports` succeeds, and the dashboard then builds against an empty history. That means the numbers in `first_paint_cold_ms` and its neighbours measure a screen with no health history drawn.

I want the generated data to have the shape of real reports. I'll give each area its real maximum from the service's constants: disk space 30, junk files 15, startup 15, privacy 10, memory 15, upkeep 15, which sum to 100. I'll keep the old score spread as a share, `(60 + i % 40) / 100`. Each area's points are its maximum times that share, rounded with `std::lround`, and the report's score is accumulated from those same points. Because of rounding, the score won't always equal the old `60 + i % 40`, but it is a sum by construction and each area stays within zero and its maximum, since the share is at most 0.89 for i below 30. I prefer building the score from the parts over computing it separately and then fitting components to it, because it can't drift.

Making the data right once isn't enough. If the reader's rules change later, the benchmark would quietly go back to measuring an empty dashboard. So right after saving, I read the reports back through `loadReports` and compare the count with what I stored. On a mismatch I print to stderr how many were taken out of how many, and exit with status 1. A count check doesn't prove every field survived, but a rejected report is dropped, so the count is what matters here.

For the output, I'll also print the Qt platform name, the number of reports the shared `HealthScoreService` holds, and its `score()`, with -1 when there is none. Then anyone reading the results can see on which platform, and against how much history, the timing was taken. The header comment also changes: it no longer cites FirstFrameMemory and now says the stored reports are checked.

The other part is `openOnce`. It currently wraps building the `DashboardView` with `FirstFrameMemory::prepare(kWindowSize, devicePixelRatio)` and `FirstFrameMemory::release()` to mirror how the main window is built. I'm dropping those calls and the include. The view is now built, resized and shown directly, while the paint watch and timing stay as they were. I still need to look at how the main window's start path stands now, so that the benchmark keeps doing what the app does, and confirm nothing else in the benchmark build still pulls in that header. `<cmath>` is needed for `lround`.

To verify, a run should print `health_reports=30` and a `health_score` that isn't -1. Breaking one stored component, for example pushing its points above its maximum, should make the program exit 1 with the reader message before any timing starts. The first-paint numbers should then be read with the knowledge that earlier ones came from an emptier screen.